The one-pole crossover splitter's per-sample loop is slower than it should be. It keeps rereading and rewriting the filter state and coefficient through member fields on every sample. The band outputs and the filter's state at the end of each block must stay exactly as they are now. This is a hot path in stereo processing, so the slowdown matters.

Right now COnePoleSplitter::process updates m_stateLeft and m_stateRight in place on every sample and reads m_coefficient each iteration. It then writes to lowL, highL, lowR and highR. Those outputs are plain float pointers, and the members are floats too. So the compiler has to assume any store might alias the object's fields, and it reloads the state and coefficient from memory after each write. That serializes the loop and blocks register allocation and vectorization.

My fix is to copy the coefficient and both states into locals before the loop, run the recurrence on the locals, and store the states back once after the loop. I'll also compute both channels' states before the four output stores. I'm choosing this over restrict qualifiers because restrict isn't portable C++ and would change the signature. The arithmetic per sample stays identical, so the results should match bit for bit. The write-back keeps the state continuous across blocks, and with count zero the state is left unchanged. A test should check that the outputs and the carried-over state over several blocks match the old per-sample behaviour.